When `vktcli listen` ends, it reports how many pictures it wrote and dropped, but not the pictures the library itself discarded for each camera, or why. Please print the library's picture-drop counters per camera at the end of listen, using the same names as stats.

Today the listen header declares FormatListenSummary, which produces the one-line "wrote N files to DIR; dropped M" summary, plus "; write failures" when there are any. It only knows what vktcli counted. The library keeps its own per-camera counters of pictures it rejected, for example for a bad marker or a short APP1. Those are lost once ListenToCameras deletes the cameras. So I read each camera's CameraStatistics after the listener finishes and before DeleteAll. I key them by handle in a std::map.

I add FormatListenDrops next to the summary. It takes the cameras and that map and prints one line per camera: the IP followed by the picture-drops group. The line text comes from CounterGroupText, so stats, listen and stream name the counters the same way instead of each formatting its own. A camera whose counters could not be read is reported on err while reading and is left out of the text, not printed as zeros. The header needs VKTNetSDK11.h for CameraStatistics. It should probably also include <map> itself. A unit test should check the line format and that a camera with no map entry produces no line.